The welcome screen is now created at startup, but the game's state loop still ignores it. Quitting does not save the player's character, so progress since the last save is lost. A character that is inside a place when the player quits should come back out, so that the next start finds it on the map. When loading finishes, the game should open the main menu for the current user's character instead of only marking the load as done. Opening credits or options from the world should hide the main menu's widgets so they do not show over those screens.

Today `CGame::Update` handles `GS_QUIT` by stopping all game sounds and returning false, and nothing saves the character. In `CGame::Render`, `GS_LOADING` sets `g_NextState = GS_LOADED` once `g_pLoadProgress->GetState()` is non-zero, or at once when there is no progress object. In `GS_WORLD`, a credits or options request clears its flag and sets the next and return states, but it leaves the menu as it is. Earlier the welcome screen did not exist, so there was nothing to call. Now `CVelmo::Init` creates `g_pWelcomeScreen`, and the escape, credits and options handlers already call `SavePersonage`, `Load(2)` and `SetEnable(1)` on it. This file is the gap that is left.

For quit, I add a small helper that first returns if `g_pWelcomeScreen` is null. If `g_pPersonage` is non-null and its `dayState` is `CPersonage::kDayInPlace`, the helper sets it to `kDayIdle`. Then it calls `SavePersonage`. Changing the state before saving is what makes the next start put the character back on the map. I call it after `StopAllGameSounds` and before returning false, so the save runs before the loop ends. The null guard matters because quit can probably come before the menu is built. I also make the loading exit a single helper that sets `GS_LOADED` and then calls `CVelmo::EnterMainMenu()`, so that both the progress branch and the no-progress branch reach the menu the same way. I still need to check that `CVelmo::EnterMainMenu` exists and what it does; the header includes need `Personage.h`, `VelmoRegistry.h` and `WelcomeScreen.h`.

Before each credits or options transition I call `HideMenuWidgets` on the welcome screen, under the same null guard. The handlers in the other files re-enable it with `SetEnable(1)` when those screens close. Putting the hide here, where the state changes, covers both requests in one place.

Separately, I move the state-change log out of `ApplyStateChange` into a free `LogGameStateChange(from, to)`. It returns early when the two states are equal and otherwise logs the same message as now. Other code can then log state changes the same way.

A test should check several things. Quitting with the character in `kDayInPlace` saves it as `kDayIdle`. Quitting with the character in any other state saves that state unchanged. Quitting with no welcome screen saves nothing and does not crash. Both loading paths end in `GS_LOADED` with the main menu entered. A state change is logged once, and no change is not logged.